The GPU engine cannot reach the host's influence matrix or scorer accumulator, so when running on the GPU those outputs are never updated on the host side. The engine should be handed both host objects through the run properties. The host should also be able to ask the engine to update the scorer accumulators, as it already can for scorer resets.

Today bge_loadLibFrom opens the shared GPU library and resolves a few symbols with dlsym, among them pbge_gpuSetup and bge_resetScorer, which goes into bgeResetScorerFn. bge_setRunProperties fills the run-properties struct with pointers to host tables such as the event library slots and outputDir, but it passes nothing for the influence matrix or the scorer accumulator. So the engine has no way to write into them, and the host has no entry point to make the engine update the accumulators. I will resolve bge_updateScorerAccumulators into bgeUpdateScorerAccumulatorsFn the same way the reset function is resolved, with no argument since it probably works on state the engine already holds. I will also set rp->influenceMatrix and rp->scorerAccumulator to the addresses of the host globals, which means this file must include the accumulator header.

Passing raw pointers keeps to the pattern the struct already uses, and it avoids copying data back and forth. As with the reset function, a missing symbol is not checked and simply leaves a null function pointer. That is probably acceptable for older engine builds, but any caller must test for null before calling. The run-properties struct needs the two new fields in the shared header, and the structure consistency check has to still agree with the engine's copy. The tests should check that the new function pointer resolves and that both fields point at the host globals.